In the manage-users tests, three tests repeat the same steps to add a new user. These are aNewUserWhoseLoginIdExistsInAnyCaseIsRefused, aNewUserMustChangeThePasswordAndWasLastChangedToday and mismatchedPasswordsAreRefused. Each one opens the list, presses Insert, fills in the login ID, password and confirmation, and presses OK. Only the three typed values differ. The repetition makes the tests harder to read and means any change to the form's fields must be made in several places. Each test should state only the values it types and what it expects afterwards. What the tests check must not change.

Each of the three insert tests starts the same way. It calls StartList and checks the list with QVERIFY, then presses Insert. It fetches the form with Form and checks that too. It types into LoginID, PasswordEntry and ConfirmEntry, then presses OK. After that the tests go separate ways. The duplicate-login test compares Form() with the form and inspects the last message box. The new-user test waits for idle and fetches the stored user. The mismatch test checks the box captions and the user count. The shared prefix is about eight lines per test, and nothing varies in it except three strings.

I'll put that prefix in a private helper beside StartList and PickUser. It will take the login ID, password and confirmation and return the form's WindowController. The tests still need the form afterwards, because two of them compare Form() with it, so returning it is the useful choice.

The awkward part is the QVERIFY calls. QVERIFY returns from the enclosing function on failure, and the test slots return void. It cannot sit inside a helper that returns a pointer. Like StartList, which already hands back a pointer the caller checks, the helper will return nullptr if the list fails to open or the form does not appear. Each test keeps its single QVERIFY(form).

One thing is lost: a failure no longer says whether the list or the form was missing. These are the same preconditions the tests already asserted, so I think that loss is acceptable. The helper's comment will say that nullptr means either the list or the form did not open.

Other options are an out-parameter, or a helper that keeps going and leaves the tests to assert each step. Neither is cleaner than the pattern StartList already uses. Any other test that inserts a user through the form could probably use the helper too, but I'll check which ones really share this exact sequence rather than assume. The values stay exactly as they are now: "JD" with "Other"/"Other", "new" with "Fresh"/"Fresh", and "new" with "One"/"one". The case difference in the last one is the point of that test.

Nothing new needs testing, since the change only restructures existing tests. The existing assertions are what must hold. A refused duplicate leaves the form open with the expected message. A valid insert closes the form and stores the user. Mismatched passwords show "Password Problem" and leave the user count at one. All three should still pass after the refactor, which shows the helper performs the same sequence.